The photograph test in the sample-scene suite only checks the interior of the window against the photograph file. It stays four pixels in from every edge and leaves out the label at the bottom. So it would not catch the frame being drawn over the picture's outermost rows and columns. The test also never checks how much the photograph covers the scene apart from the default half. Now that velmora-render takes --photo-opacity, I want the test to confirm two things: the photograph's border pixels match the file, and a quarter opacity blends as expected.

Right now differenceToPhotograph takes the frame and a view number. It walks y from 4 up to kH - 30 and x from 4 up to kW - 4. For each pixel it takes the smallest difference to the 2 × 2 photograph pixels it covers and averages that. The inset of 4 is fixed, so the edge pixels are never compared. A frame drawn on top of the picture instead of around it would go unnoticed. I'll make the inset a `margin` parameter that defaults to 4, so existing calls behave exactly as before. I'll also add a `band` parameter. When band is above 0, any pixel at least margin + band in from both the left and right edges, and at least margin + band down from the top, is skipped. That leaves only a strip along the left, top and right. The bottom is still cut off by the label exclusion at kH - 30.

I prefer this to writing a separate border-only helper, because it reuses the photograph loading and the min-of-2×2 comparison. The new assertion calls it with margin 0 and band 2 and holds it to the same 3.0 bound. That covers the two outermost columns on each side and the two top rows. With margin 0 the loops start at x = 0 and y = 0. The comparison reads photo pixels 2x + dx and 2y + dy, which stay inside a photograph twice the window size, so there's no edge overrun.

The camera now has setPhotoOpacity, clamped to 0..1 with 0.5 as the default, which is what velmora-render --photo-opacity uses. Next to the existing half-blend check at pixel (20, 20), I'll set 0.25 and read the frame again. Red should be (3·255 + studio.r)/4 and green studio.g/4, each within 4. Afterwards I reset to 0.5 so the 2D-texture checks that follow still see the default.